A control's hDC today is only a numbered handle with no device context behind it. Code that draws through it with the drawing layer's calls, such as the 3D frame control's rectangle and bevel lines, never reaches the control's surface. As a result, Image(), the mask and the composed control never show that drawing. Drawing through hDC should land on a pixel surface of the control's size. Image() and the host should see it whatever AutoRedraw says. A resize to a surface too large to hold should fail with out-of-memory error 7 and leave the control's size unchanged.

The surface is a plain Picture, and hdc_ is another number from next_handle(), unrelated to it. Cls() fills surface_.pixels with screen::rgb(back_color_). ScaleWidth and ScaleHeight read surface_.width and surface_.height. Image() copies the Picture into a fresh shared_ptr. set_extent stores width_ and height_ first and only then calls resize_surface(), so if the resize failed, the control would already claim the new size. Nothing that draws through hDC() can touch these pixels, which is why the frame's painting goes nowhere.

My plan is to make surface_ a gdi::Surface and have hDC() return surface_.hdc(). Keeping the Picture and mapping the fake handle onto it inside every drawing call would mean translating each primitive by hand. Letting the drawing layer own both the bits and the DC avoids that. Cls() becomes surface_.fill with the back colour converted to a COLORREF through gdi::ColourOf(screen::rgb(...)), so system colours are resolved. The constructor builds an empty surface and then sizes it.

Image() still has to return a Picture in 0x00RRGGBB. The surface's bits use their own layout and may carry a top byte, so I copy them across and mask each pixel to 0xFFFFFF, eight pixels at a time with a scalar tail. Image() can be called often, so I keep two snapshots that take turns. The one handed out the time before last is refilled only when its use_count shows nobody else holds it. Otherwise a new one is allocated, so a picture a caller kept, such as one assigned to MaskPicture, is never overwritten. resize_surface takes the new width and height and runs before width_ and height_ change. A failure then leaves both the size and the surface as they were, and the error is kOutOfMemory, 7.

The header must include gdi/gdi.h. The tests need updating: surface().width() and height() become calls, and the mask test writes bits()[1] through gdi::PixelOf. failure_of moves to a shared test header so other control tests can use it. A new test should check that an oversized extent fails with 7 and that Width, Height and the surface keep their old values. The existing mask test checks that a written pixel survives the round trip through Image() and render() in the right byte order.